The screen and options tests are harder to read than they should be. The callback type that answers a modal window is spelled out in full in several signatures. Two options tests repeat the same start-a-run-then-compare-timer-and-level-factor lines. The About-box test stores values in locals so it can compare them after the box closes. Some failure messages are long sentences. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. They must still check exactly the same behaviour.

In this file the answer callbacks are written out in full as std::function<void(QWidget*)>. That happens in the return type and parameter of Read, in the CloseWindow constant, and in both parameters of OptionDlgTest::Open. The modal helpers already have a name for this shape, ModalSequence::Answer. A file-local alias, Answer, lets each of those signatures say what the argument means instead of its raw type. I'm not building a new abstraction. It is the same callable under the name the helpers already use.

The two options tests each end a run check the same way. They call StartGame, then compare std::make_pair of TurnTimer().interval() and State().levelFactor against an expected pair. I'll give the fixture a small helper, StartedPace, that starts a game and returns that pair. The tests then read as one expectation each: 3000 with 1.5 after OK with everything changed, and 7000 with 1.0 for a stored value outside the group. It has to stay a fixture member because it reaches View() and StartGame. Its return type must be std::pair<int, double> so it compares cleanly with std::make_pair(3000, 1.5) and (7000, 1.0).

ARunGoesOnBehindTheAboutBox currently records monthWhileOpen and pausedWhileOpen inside the modal callback. It compares them as a pair once Trigger returns, and the -1 start value makes the test fail if the callback never ran. I'd rather assert right where the state is observed. Inside the callback I'll expect the month field to read "2" and expect GameRun().Paused() to be false, then press Escape. The catch is that if the box never shows, those expectations never run and the test would pass quietly. So after Trigger I'll add EXPECT_TRUE(about.Answered()), the same guard the board test's helper uses. The existing check that the turn timer is still active stays as it is.

The rest is trimming. I'll cut the braces around the single-statement loop in Ticked, as is happening elsewhere. The failure messages get shorter: "not kept" for leaving the options without OK, and "the box left the opening in" for the opening check. The briefing test currently streams the joined texts on failure. I'll drop that and keep only the condition that there are three texts and one is "ZORMADE Version 0.1". This does lose some diagnostic output if that test fails. It's an accepted trade for brevity, and the other assertions in that test (flags, picture) don't change.

Nothing outside this file needs to change for this. Answer already exists on ModalSequence, and ModalAnswer already offers Answered(), which the board test calls. I should still confirm that ClickButton, PressKey and the lambdas passed to Open convert to the alias, which they should since it's the same callable type.

For the tests themselves, the point is that they pin down exactly what they did before. Only OK keeps the options, whether the others close by Cancel, Escape or the close box. After OK the next run plays at 3000 ms and factor 1.5, and the opening is left out on the next start. A stored out-of-range value ticks nothing and plays at 7000 ms and factor 1.0. The run keeps going, unpaused, behind the About box, and the box really is answered. I'll run the suite to see them pass. I'll also briefly break the About callback, for instance by not opening the box, to make sure the Answered() check fails.